Speaking a bidding phrase currently changes the bidding state. Resolving a phrase into bubble text and voice also writes a seat's ReizteBis, HieltBis and GepasstBei. So merely displaying or replaying a sentence can alter who held, bid or passed, and the pass value is worked out in several places. The "random opponent of the declarer" and the trailing-space name trimming each exist twice, and the two opponent pickers draw random numbers differently. I want the bidding flow alone to own the bidding record, one shared opponent picker and one trimming helper, with the same results.

Today, resolving a bidding phrase changes state. PhraseAufloesen sets ReizteBis on a "Reize" sentence and on "18!". It sets HieltBis on "Ja!". It sets GepasstBei on the three pass variants, using a slightly different rule for "Passe! " (v <= 18 maps to 17) than for "Passe!" and "Passe!*" (v < 18 maps to 17). AnwenderPasst computes GepasstBei again with its own expression. The meaning of a sentence is therefore tied to the code that picks text and sound for it. Anything that only wants to show or voice a phrase mutates the bidding record as a side effect.

My plan is that the phrase resolver only reads the seat. Its SpielerDaten reference becomes const, and the bidding code records what a sentence means before handing it to Sagen. I considered keeping the writes in the resolver and passing a "don't record" flag. That keeps the coupling and makes every caller think about it, so I am not doing it. Instead the bidding side gets one small wrapper that records first and then speaks. It sits next to a single helper that writes GepasstBei as 17 below 18 and as the value otherwise. AnwenderPasst goes through that helper too.

"18!" needs care on ordering. The resolver returns nothing when ReizteBis is already above 17, so the field can only be set to 18 after speaking, and only if it is still at most 17. The "Passe! " case keeps its own v <= 18 rule and passes the result into the helper. That gives the same outcome it has now. One edge case: AnwenderPasst used to store LeiterWert(r.Index) as is. Through the helper, a zero from an out-of-range index becomes 17. I think that is the intended meaning, but it is a small change worth noting. Every call site that currently says a bidding sentence through Sagen needs to move to the wrapper. I still need to sweep the bidding code for any call I miss.

ZufallsGegner is duplicated. This file picks with Zahl(2, 3) when sitz 1 or nobody is declarer. The phrase file loops Zahl(1, 3) until it gets neither 1 nor the declarer. Both pick seat 2 or 3 with equal odds, but they consume the random stream differently. I will keep one, the Zahl(2, 3) form, and export it from the phrase module. The Oma-Blatt reaction then passes the declarer to Sagen, and the phrase is meant to pick the opponent itself. I still need to check that the resolver for "Oma-Blatt!" actually does that. Seeded runs will probably diverge where the old loop was used.

Trim is copied in this file and in the bidding file. Both will call the shared Trimmen, which I still need to confirm strips only trailing spaces, like Trim does. In AufschluesselungBilden I also stop reading t_.Stufen after calling Spielwert for its side effect. I take Stufen from the value Spielwert returns, which depends on that return type now carrying Stufen.

Tests should pin down several things. Resolving any bidding phrase leaves ReizteBis, HieltBis and GepasstBei unchanged. After the bidding flow says "Passe!" at 0 and at 18, "Passe! " at 18 and above it, "Ja!", and "Reize n", the fields hold 17, 18, 17, the value, the held value and n. "18!" sets 18 once and is silent the second time. ZufallsGegner returns 3 for declarer 2, 2 for declarer 3, and only 2 or 3 otherwise. Name trimming keeps inner spaces and drops trailing ones.